When someone types a name into a category column of the journal that matches no listed category, for example an account name on the expense column, the field quietly keeps its old category and nothing tells them the text was refused. They may think their entry went in when it did not. The column should still keep its value, but the user should be told in Japanese, naming what they typed, that no category has that name, and that they should type a listed name exactly or pick one from the list.

Today the field's setText, given a name that is not among the categories the column allows, leaves the field on whatever it held before. The expectations for "expense unknown name keeps", "expense account not in list" and "income own refuses account" only check that 食費 or 給与 is still there. None of those rows catches an exception, so the current code must refuse without a word. The field ends up right, but the user gets no signal, and on screen the refusal looks the same as acceptance until they notice the old name came back.

I want the refusal to reach the user as an Exception carrying a message, while the field stays as it was. Throwing from setText fits better than adding a return value or a side flag. setText is the generic setter the grid's editor goes through, and a flag would need every caller to check it. An exception stops the edit and can be shown by whatever already turns Exceptions into dialogs. The account-column test elsewhere expects a dialog with the text 「クレジット」という名前の口座はありません, so the wording should probably follow the column's kind: 口座 for account columns and 費目 for category columns. Every refusal row in this table lands on a category column, so they all expect the 費目 form. Its first line names the typed text in 「」, then after \r it says to type a listed name exactly or choose from the list.

The edge cases decide which rows expect a message. Empty text still empties the field and says nothing. The code-input rows keep their current results with no message: a code below 100 is ignored, and an unlisted code empties the field. Those paths are not name lookups, and I am not changing what they do here. Any name that resolves to an allowed category, on any page, must still go through silently. The row "digits are a name without code input" is the tricky one. With code input off, the typed #食費 is expanded to the code's digits and then treated as a name. That name matches nothing, so the message has to quote the expanded digits, not the template with its # marker.

For the test, I am adding a refusal column to typedCategoryCodes_data. It is empty where nothing should be said, and built by a small lambda where a refusal is expected, so the long sentence lives in one place. The test calls setText inside a try, catches Exception, keeps e.message(), and compares it to the expected refusal. An empty expectation therefore also pins that no exception is thrown. Because the digits case only knows its text after expansion, the expected string for that row holds %1, and the test replaces %1 with expand(typed) before comparing. Replacing in every row is harmless because the other expected messages already carry the literal name. I still check the field's value afterwards, so the rows also confirm the old category survives the refusal.

The string uses Qt's u""_s literals with .arg, so the file needs using namespace Qt::StringLiterals near the top.

On the production side, the lookup in the field rules has to throw this Exception where it now returns without changing the field. I should also check that the grid's editor catches it, shows it, and leaves the editor holding the text, as the account-column test expects for Enter, 保存 and F12. That still needs a look.